Two gaps in the comparison window. First, the program's report should carry the cost-effectiveness section of an open comparison whenever that comparison has a reference scenario. The section should show the window's names, numbers and its decision under uncertainty, and say so when the comparison covers a different period from the document. Second, a scenario file added to the comparison whose values fall outside their domains should still be compared as it is, but after one warning, the same way opening such a file behaves, instead of being added silently.

Today `AddScenarioFile` treats the message from `LoadScenarioFile` only as an error: it shows it and returns false when no scenario comes back. The loader now fills that message on success too, with an out-of-domain warning about the parameters. So the comparison window has to check for a non-empty message after a successful load and show it as a warning before adding the row. Otherwise the note is dropped. The rows are still added with the values unchanged, which matches what opening a file in a scenario window now does.

The percent filler now returns a structure that carries the ranges together with the parameters it could not move. `UncertaintyClick` only needs ranges for its sampling plan when the current document offers none, so I call `FillAroundParams` with the reference row's params and 10 percent and take `.Ranges`. Whether a range note belongs in the comparison's own uncertainty run probably still needs a look.

For the report I add a free function that finds the `ComparisonForm` among the main form's direct children. It returns nothing when there is no window or no reference; otherwise it copies the row names, the health-economics settings, the CEA table and the decision. I compare the window's start and end month and year against the period of the workspace passed in, and set the period only when they differ, so the report stays quiet about a matching period. A test should pin down several things. The names must match the rows, the reference index must come through, the outcomes must equal the window's, and the decision's draw count must be carried. No period should be set when the two agree, and one should be set after the end year changes. The report PDF should contain the cost-effectiveness headings.